Programs started by a task's actions ("Create process" and "Open in Shell") receive only the monitor's own environment. They learn nothing about the run that started them: which task, which URL, which event fired, when it fired, or what changed. A script started this way cannot tell one task from another and cannot see the difference that triggered it. The children should get extra environment variables describing the run. These should include a variable naming a difference file. Because a child may read that file after the action returns, the file has to stay in place until the child has ended.

Right now the spawn path always hands `environ` to posix_spawn or posix_spawnp, so every child gets exactly the parent's environment. `SpawnProcess` takes a program, its args, whether to search PATH, and a `ChildWatch`. It packs them into a `SpawnJob` and lets the keeper thread do the start. The keeper stores each started child with its exit, its deadline and its settled callback until it is reaped. Nothing lets a caller add variables or tie something's lifetime to the child.

I'll add a `ChildEnvironment` carrying "NAME=VALUE" entries plus a `keep` handle. It goes through `SpawnProcess` as a defaulted parameter, so existing callers keep their meaning. The action functions `CreateProcessAction` and `ShellOpenAction` forward it. Building the environment with setenv in the parent would be simpler, but it would race other threads and leak into later children. Instead I merge on the keeper: I copy the parent entries whose name no added entry uses, append the added entries, and build a null-terminated `envp` over the merged strings. The merge reads `environ` on the keeper thread, the same place every other start reads it, so it adds no new kind of access. When there are no entries I pass `environ` straight through, so plain starts behave as before and copy nothing.

The `keep` handle matters for the diff file. A child may open the file long after the action returns, so the handle must outlive the start. I move it into the keeper's per-child record and release it only when the child is reaped. If the start fails, the handle is dropped with the job and nothing waits on it. The task side builds a context with task name, masked URL, event name, time and the run's change. When there is a change version, it uses a lazy writer that produces the diff file at most once per run, logs an error if writing fails, and shares the file across the run's actions. Turning the context into entries probably lives in the action runner and still needs writing there. The tests' `RunActionLine` calls move from a plain task name to `TaskActionContext`.

For name matching, a name is everything before the first '='. An entry without '=' has the whole string as its name. A parent entry replaced by an added entry is dropped, even if several added entries share that name. Duplicate added entries are all appended in order. The `merged` and `envp` vectors live on the keeper's stack only for the duration of the spawn call, which is enough since posix_spawn copies the environment into the child.

Tests should check four things. An added variable reaches the child. An added entry replaces a parent variable of the same name rather than duplicating it. Parent variables that aren't overridden still come through. The `keep` object stays alive until the child has been reaped and is released afterwards, including on the ShellOpen path with a watch.